The CryptMsg layer can encode and decode only signed messages. Enveloped (encrypted) PKCS#7 messages cannot be produced or read. A decoder opened without a message type should also accept either kind, decided by the message's own ContentInfo type, so that callers who do not know in advance can still read what they receive.

The internal header now declares only NewEncoder and NewDecoder, both for signed data. The CryptMsg functions therefore have nothing to hand an enveloped encode info to, and nothing to hand a type-less open to. I am declaring an enveloped encoder that takes a CMSG_ENVELOPED_ENCODE_INFO and reports failure through a DWORD, the same way NewEncoder does. I am also declaring an enveloped decoder that takes only the stream info, plus a NewAnyDecoder that picks which decoder to use.

The dispatching decoder cannot know the type until the outer SEQUENCE header and the contentType OID have arrived. So it buffers the head, inspects it, and then replays that buffer into the chosen inner decoder. Until that point, getParam and control report not-ready.

Edge cases: a final update that arrives before the OID is complete, long-form lengths, and an OID that is neither signedData nor envelopedData. Tests should feed the message in small chunks and check that the early final update and the foreign OID fail cleanly, while a long-form outer length is accepted.